The benchmarks that need a throwaway local PostgreSQL server each set one up by hand. Each one builds its own /tmp directory from the process id, runs the pg-server script to start it, stops it again through a small destructor struct, and fills in DatabaseSettings field by field. The summaries benchmark does this twice, once for the plain server and once for the durable one. When a start fails, the message only says the server did not start and gives no reason. The benchmarks should share one way of owning a test server that cleans up after itself and reports why a start failed.

Today this benchmark keeps its own path to the pg-server script as a file-level constant. It builds a directory name from "/tmp/ulm-pg-bench-sum-" and the application pid, and runs the script with "start" through QProcess::execute. A local Stop struct runs "stop" in its destructor. The DatabaseSettings are filled in by hand with driver PostgreSQL, host set to the directory, and name and user both "postgres". For the durable run it adds "-durable" to the directory, starts a second server, makes a second Stop, and reuses the same settings object after changing its host. The other benchmarks, the server-store one and the spool one, follow the same pattern with their own prefixes. Some tests already include pg/PgTestServer.h, so there is probably a shared helper I can build on.

The problem is duplication, plus a weak failure report. A non-zero exit code from the script reaches the user only as "did not start", with no reason given. I want each benchmark to hold one PgTestServer::Own, labelled with a short name such as "bench-sum" or "bench-sum-durable". It should give me started(), error() and dir(), and stop the server when it goes out of scope. PgTestServer::settingsFor(dir, "postgres") should build the connection settings. I prefer that to copying the Stop struct into a shared header: the lifetime and the settings belong together, and the tests need the same thing.

Some edge cases need care. The durable server is started after qputenv("ULM_PG_DURABLE", "1"), so the helper has to pass the environment through to whatever it launches. Its label must differ from the first one, so the two servers never share a directory. The raw libpq conninfo string still needs the directory, so it should use pg.dir() rather than the old local. The spool benchmark used to set port 5432 explicitly. settingsFor needs to cover that, or I need to confirm that the default matches. That still needs a look. Destruction order matters too: the Database objects are declared after the Own objects, so they close before their server is stopped.

Besides this file, the server-store and spool benchmarks drop their kScript constants and their local Stop structs in the same way. The error messages gain the error() text through qPrintable.

For testing, the benchmarks have to build and run against the helper. Stopping a server should leave no process behind. The durable instance should still come up with durable commits. A failed start, for example with the script missing, should print the reason and return 1.